The control-file reader does more than read. It also runs a physics check, the one that tests whether the waves from each sub-fault are finite at each observation point, at the very end of reading. It takes array-limit integers that every caller passes through unchanged. It also works out 2π on its own, as several other routines do. Reading should only read and validate the control file. It should hand back what later checks need, so the wave check can live with the driver. The limit arguments and the duplicated π arithmetic should go. Every message and result must stay the same.

Right now `indat` takes `mom`, `mob` and `mfl` from the driver and starts by rejecting a run when `nc_obs < mob` or `nc_flt < mfl`. It forwards `mom` to `set_up_grid` and `mom, mfl` to the stochastic source stage. It builds `pi2 = 8.0 * std::atan(1.0)` to turn strike, dip and rake from degrees to radians and to print frequency bounds in Hz. It keeps the control-file record number of each observation point in a local `point_record` array. That array exists mainly so the final `first_infinite_wave` check can cite the record in its rejection, and the check runs just before the control file is closed.

That last check is the odd one out. It does not parse or range-check any input. It evaluates the medium response over the whole frequency grid, and it only sits inside `indat` because the record numbers live there. I want `indat` to return those record numbers in a small value type that the driver keeps. Then `run` calls a separate wave check right after reading, and that check passes the stored record to a rejection helper. The rejection text moves unchanged into that helper beside `reject`. I could have had `indat` return only the point array, or passed a callback into `indat`. A named struct is clearer, though, and leaves room for other record numbers later. A callback would keep the physics tied to the reader.

The limit parameters are the same constants at every call site. `run` passes `mom, mob, mfl` as they are, and `otdat` already ignores `mom` and `mob`. I drop them from `indat`, `set_up_grid`, the source stage, `hkqvw` and `otdat`, so the bodies use the shared constants directly. `set_up_grid` still tests `2LL * m.freq.nom > mom`, and the observation-count message still prints `mob`. Both now resolve to those constants, so the wording stays identical. The `NC < MOB` and `NC < MFL` guards compared array capacities against those same limits. They go with the parameters, but I still need to confirm that the array sizes and the limits are tied together where they are declared, so that the guarantee isn't quietly lost.

For π, a shared constants header takes the place of the local `pi2`, `pai` and file-scope `pi` definitions here and in the grid, synthesis and output code. Everywhere the code used `pi2` it now writes `(2 * pi)`. Doubling a double is exact. So if the shared `pi` is the correctly rounded value that `4 * atan(1)` gives on the platforms we use, then every radian conversion and every printed Hz bound matches the old output bit for bit. That is worth checking rather than assuming. Some headers also move to new folders, such as the random and complex-division helpers, so the includes need updating.

The driver now passes the stochastic source stage explicitly as `boore`. The default for that parameter, if one exists, still needs a look in the header. The order of work matters too. The wave check must still run before `hkqvw`, and it must run after the control file is fully read, so that the point coordinates and medium are set.

Tests should pin down that a medium giving non-finite waves is still rejected with the same three-line message. That message must name the right control-file record and observation point. A point at a sub-fault centre must still be rejected inside `indat` with its record. Strike, dip and rake in radians, and the F-function frequency column, must come out unchanged for a reference input. A normal run should produce byte-identical result files.